Arcs, circles and lightweight polylines whose plane is mirrored, with the extrusion normal pointing down and the plane seen from below, are read at their stored coordinates and not where the drawing shows them. Joining and profiles then use the wrong positions: pieces that touch on screen stay apart, and unrelated lines get joined. They should be handled where they actually lie.

Right now CircleData holds only a centre and a radius, and ArcData holds only a centre, a radius and two angles that are documented as counter-clockwise from the x axis. Nothing records the plane the entity lies in, group 210. So anything reading these structs takes the centre as a world point and the sweep as counter-clockwise in plan. For a mirrored entity both of those assumptions are wrong. I'm adding a normal to both structs, defaulting to {0, 0, 1} so existing world-plane data keeps its meaning. I'm also rewording the comments to say that the centre is in the plane's coordinates and the angles turn about the normal, pointing to world_geometry.h for the world placement.

Because the defaulted operator== now compares the normal too, two arcs that differ only in plane no longer compare equal, which is the behaviour I want. The places that fill these structs from group 210 probably need a look. The profile and join code switches to ArcInWorld, and the new mirrored join test should pin down that mirrored arcs and polylines join where the drawing shows them, and that lines placed at the stored coordinates stay apart.